When the configuration file is not well-formed XML, the error reads "conf.xml: line 12: <reason> (not well-formed XML)". That does not match the usual file:line: message form. Editors and tools that jump to a location cannot parse it. The message should put the line number right after the file name, followed by the reason.

Right now Property::read takes expat's line number and error string after a failed parse and folds both into one string, "line N: reason", stored in m_parseError. Config2::readConfig can only prefix that string with the file name and append a suffix. It cannot put the line where a file:line: message needs it. The fault is that the line is locked inside text. I keep the reason in m_parseError and store the line separately in an int, m_parseErrorLine. It is 0 when the parse succeeds. The caller can then write "file:N: not well-formed XML: reason". Parsing the number back out of the string would also work, but it is fragile.

Property::clear must reset the new field as well, and the header comment on parseError needs updating. Any other callers of parseError() that relied on the "line N:" prefix probably need a look. A test should feed a broken document and check the exact message with its line. It should also check that a clean file gives an empty error and line 0, including after clear().